In the AIU allocation view, a refused entry (a turnout address out of range, a block number of 2048, a bad paste) shows its error message from inside the box's own handling. A real message box runs its own event loop. While it is open, the window can still be closed, for example by a screen reader pressing the Quit button. The view could then be torn down underneath the code that is still handling the entry. The refusal should give exactly one message and store nothing, and the window should close cleanly and be freed only after that message has returned.

Today the allocation view tests type a bad value and check the message straight away. Typing "12345" into input box 0 leaves 2345, and a block box refuses 2048. Each test reads the asked messages on the very next line. That only works if the refusal is asked for inside the same call that handled the keys. Probably the view's entry handler calls the message service directly, and anything after the box returns still touches the widget and the model.

The danger comes from the modal loop. `ScriptedMessages` answers at once, so the tests never exercised it. A real box spins events, and while it does, Close can be pressed on `cmdViewAIUQuit`. An accessibility action reaches the button even when a real modal would block the mouse. The window hides, deferred deletes may get flushed, and when the box returns the handler is working on a freed view. I want two things. The refusal's message should come once the handler has returned, not from inside it. The view should not be freed while any message it asked for is still open, even if it has already closed. Checking a `QPointer` after the box returns would also guard the handler. It would still leave a window that can vanish mid-call, and it would not settle when the message appears relative to the entry being reset. So I prefer moving the message out of the handler and holding the deletion back.

Because the message becomes deferred, every existing test that checks a refusal must wait for it. I'll add `waitForMessages(n)`, which waits until the asked count reaches n and then processes events once more. That extra pass lets a second, wrong message show up, so the tests can assert the count is exactly n and not merely at least n. The turnout test checks for exactly one message. The block box and paste checks wait for `before + 1` before reading the text. The reset text "0000" and the unchanged `ViewInputs` entry still have to hold afterwards.

The new test needs a message service that behaves like a real box. It runs a `QEventLoop`, and on its first message it runs a `whileOpen` action inside that loop. The loop ends only when the action calls `done`, and any later message answers at once. A small event filter waits for the window's Hide event and then acts on a zero timer. Inside the open message, the test presses Quit through `QAccessibleActionInterface::pressAction()`. Once the window is hidden, it sends posted DeferredDelete events by hand, so that freeing is forced to happen if it is allowed at all. It records whether the view was already null, then ends the box. The operate tests carry the same helpers under their own prefixes. I'll keep this file's copies separately named in its anonymous namespace.

The assertions should pin down four things. The box must have run its action and the view must end up null. The view must not have been freed while the box was open. Exactly one message, titled "Entry Value Error", must have been asked. `AIUInputs[5][0]` must still be 0, so nothing from the refused "2500" was stored. The test first activates the window, clicks address 5, and clicks and focuses input box 0 before typing. Typing then goes through the real key path rather than `typeEntry`.

One edge case is that closing the window might ask its own unsaved-edits question. The scripted service answers at once after the first box, so that can't hang the test, and the title check confirms no such question was asked. The test then restores `messages` as the window's service so later tests are unaffected. Long timeouts of 60000 ms keep it from being flaky on slow machines.